The C++ sources are formatted inconsistently. Some statements wrap well short of the project's column limit, such as one-line getters, stream chains and function signatures split across lines. Others run past the limit, such as the `little32` helper, the `at()` accessor in the CMOS test fixture and the scripted-firmware result loop. Any file that gets touched picks up unrelated reformatting noise, and a formatter check cannot pass on the tree.

All sources should match the project's formatter settings at the wider column limit. Behaviour, messages and output must stay exactly the same. This matters so that later reviews show only real changes.

Today, in the hwinspect command code, several short constructs are split across lines even though they fit within the limit. `inspectFactory()` is one example: it is a single `dynamic_cast` of `cmos::CmosRWFactory::getFactory()` spread over three lines. The stream that reports the calling interface taking a token change is another. The same pattern shows up in the `getFactory()` definitions for the CMOS, memory and widget factories, in `selectLiveSource`, and in the `writeByte` overrides. Meanwhile a few lines in other files overrun the limit. The cause is probably that code was wrapped by hand, or with different settings, at different times. It is not any logic problem.

I will re-run the formatter over the whole tree rather than touch individual files by hand. Partial hand edits would leave the tree inconsistent and would fail any formatter check again. Doing it all at once also keeps later changes free of drive-by whitespace churn. The result goes both ways: lines that fit are joined, and the over-long ones are broken. It is a whole-tree pass, so every C++ file is in scope, including tests and headers.

The case that needs care is the message strings built from adjacent literals with `+`. These are the `InspectError` texts about the calling interface in `checkChange` and the "cannot be maintained and were not written" message in `repairCmos`. The formatter moves the break to just after `name +` or `std::to_string(...) +` and leaves the literal pieces split where they were. Adjacent string literals concatenate at compile time, so the resulting text is unchanged, including the spaces at the ends of the pieces. I still want to read those hunks carefully to make sure no literal gets split or joined in a way that adds or drops a space. Nothing other than whitespace and line breaks should change. No identifiers, no casts, no operator order.

No new behaviour needs testing. The existing tests should build and pass unchanged, because the code they exercise is the same. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences. That is probably worth enforcing in CI so the tree does not drift back. I should also confirm that tests asserting on exact error or output text still match, since those strings are the only place where a formatting slip could change what users see.